The ecu-log process tests have two gaps. They never check that ecu-log actually sets the link baud rate on the serial line. They also have a hazard: if the tool has already exited when a test signals it, the signal can reach the whole process group and kill the test runner. The tests should check the line rate, and a test should fail cleanly when ecu-log is not running.

The fixture's `Signal` currently casts `proc_.processId()` to `pid_t` and calls `::kill` on it without checking. Once QProcess has noticed the child ending, `processId()` returns 0, and `kill(0, sig)` sends the signal to every process in our group, including the test binary. So a test whose ecu-log died early doesn't fail with a clear message. It takes down the runner with SIGINT. Before QProcess reaps the child, the id still names a zombie, and no other process can be given that id, so signalling a nonzero pid is fine. I'll read the pid once and `ASSERT_GT(pid, 0)` on it. The message includes `proc_.exitCode()` so the failure explains itself. I'll write a short comment on why 0 is dangerous, because the check looks fussy without it.

For the baud rate, the simulator now exposes `LineRate()`, the rate last set on either side of the pty. In the SIGINT test, after checking the rows, I'll expect it to equal `LinkBaudRate` from serial/LineSettings.h. The check goes before the signal, while ecu-log still holds the line open, and this test needs that new include. That proves the tool configures the port rather than inheriting whatever rate the pty had.